The client world does nothing when the server sends graphic effects (moving bolts, lightning, stationary animations) or effect sequences, so spell visuals and similar cues never appear. The world view needs to show these effects, advance them each frame, and clear them when they no longer apply: when the map is recentred on a new area, when a mobile they are attached to is destroyed, and when the world shuts down. The lightning effect also needs its gump art available to the renderer, so the builder has to produce that art as well.

Right now ClientWorld builds the render data, the WorldView and the texts, and then wires the per-frame steps: overhead text aging, animations and draw. Nothing in it handles graphic effects, which means effect messages from the world layer go nowhere. recentreMap only reloads terrain around the new position. objectDestroyed only tells the gump manager that the owner is gone. There is no hook for a sequence of effect steps and none for a single GraphicEffect.

I plan to keep effect playback in one owned EffectWiring object. It is built right after view_, because it needs the gumps, the world, the view, this client world, the store, the anim data and the tiles. Its gump art goes into renderData_.gumps so the renderer can draw gump-based effects such as lightning. In the header it sits after texts_ and before speech_. The destructor resets it first, explicitly, so effects end before the view and the world are torn down. The CEffects inside it gets ticked through the updateWindows step. Putting that tick in the animations step would make it depend on world animation timing. graphicEffect forwards to startEffect. playSequence moves the steps into CEffects and returns true.

Edge cases: effects are positioned for the old view, so recentreMap has to call destroyAllEffects before it reloads terrain. When a destroyed item is a mobile, mobileGone must run so effects that follow it don't keep a dangling serial. Non-mobile items skip that call. The world builder also has to add the lightning gump art. Tests should pin down that recentring clears all effects, that destroying a mobile ends the effects tied to it while destroying a plain item leaves them alone, that the tick advances effects, and that shutdown destroys effects before the view.